Rotating a selection by dragging in a rotate zone misbehaves when the pointer moves quickly. If a single mouse step carries the pointer's angle across the 0/360 boundary by more than a small amount, the selection spins almost a full turn the wrong way and the status can turn red. A fast drag should turn the selection exactly as far as a slow drag along the same path.

In DragSelection, each move takes the pointer's angle around the origin from AngleAroundOrigin, subtracts PreviousAngle and adds the result to TurnedAngle. The wrap-around fix only applies when the raw difference is above 350 or below -350. With small steps that is enough. A quick drag can cross the seam in one event, though, for example from about 350 to about 10. The raw difference is then about -340, which is not corrected, so the turn gets nearly 360 degrees in the wrong direction. TurnedAngle then overshoots, and the status probably goes red because it looks like more than a full turn. Widening the 350 threshold would only move the problem. The correct rule is that every step is the short way round, so I reduce the difference with std::remainder(…, 360.0) into the range -180 to 180. remainder can return exactly -180, and I map that to +180 so the result does not depend on which side rounding lands. A real step larger than 180 degrees between two events is ambiguous in any case, and the shorter reading is the sensible one.

The test selects one item with its origin at (150, 125) and drags straight up from the bottom-right rotate zone. It runs the same path once in 6 coarse steps and once in 80 fine ones. Both runs must give the same angle, end minus start computed with atan2, in the item's Angle and in TurnedAngle, and StatusRed must stay false.